Several Document menu commands in the main frame are unimplemented. These are the contour-value checks (the whole-document coherence toggle and the test of one line's values), the zone overlap checks, and the cleaning, join, divide and key-modification entries. Users choosing them get nothing. They should run their document operations with a dialog where one is needed, show results on the view or in messages, and update menu state correctly.

The frame class already declares the check handlers for intersections, centroids and double centroids, with their update-UI functions. The document class is gaining the matching operations. TesterCoherenceCourbes and TesterValeurs cover contour values, TesterSuperpositionZones covers overlaps, and NettoyerArcs, DiviserArcsAuxNoeuds, JoindreArcsSepares, ModifierCles and the rest cover cleaning. What is missing is the frame side: handlers the menu can route to, and update functions to grey or check items. I am declaring them on CMainFrame. The check ones live with the existing check toggles, and the cleaning ones go into a separate MainFrameNettoyage.cpp so the check file stays focused.

The toggles follow the existing pattern of a flag in DrapeauxControle. Choosing the command again clears the flag and repaints. The overlap test only applies to zone documents. The value tests need line documents with attribute type 2. Cancelling a dialog must leave the flag untouched. Long runs should honour Esc, so LiensEdition gains an EchapDemande hook, and its default table needs one more entry. The divisions share a TerminerDivision(int compte) helper for reporting. Tests should cover the marks in NumerosZones, the overlap marks and the report file.